The scene's sounds and movies have no link to the media managers. The player factory builds the media part and the scene separately, but nothing lets the scene reach the managers that own sound and movie items. That link is needed whichever of the two is created first. On teardown, it must be released in an order that still lets the scene's sounds hand their items back.

Today CreateMedia builds a TMediaPart and keeps a raw pointer in FMedia. CreateScene builds a TScenePart and wires fonts, text variables, selection and story pages into its Bases(), but nothing about media. I plan to give the factory an owned TSceneMediaPart, built from the media part and FFiles, and hand it to the scene through Bases().SetMedia. Building it inside CreateMedia keeps it next to the object it wraps. The creation order between media and scene is probably not fixed, so I cover both cases. CreateMedia pushes the new part into FScene if a scene already exists. CreateScene passes FSceneMedia.get() unconditionally, which is simply null if media has not been created yet.

Teardown needs care. In FreeVariables, while FScene is still alive, I clear the scene's media pointer after the other Bases() resets. Then, outside the FScene check, I reset FSceneMedia before the story pages and variables go. The managers have to outlive the scene's use of them, because the scene's sounds return their items to them. So the scene must drop its pointer before the part is destroyed, or it would be left dangling. The header needs the include and the member. Tests should pin down both creation orders and confirm that FreeVariables leaves the scene with no media.